The Assign code for Protect, FileAttributes, ProductInfo and DefineSceneAndFrameLabelData copies each value member by hand, one line per field. Adding a field to one of these tags means also remembering to add a line to its AssignFrom. If that line is forgotten, the build still passes, and copying a tag quietly drops the new value. I want each of these tags' Assign to copy all of its own values as one unit, so a new field is carried over automatically. Behaviour must not change: a new ProductInfo still gets the current time as its compile date, and every field a tag has today is still copied.

Today each of the four tag classes declares its data members directly in its class body. TSWFProtect has Hash, Password, Reserved and KeepsEmptyHash. TSWFFileAttributes has HasMetadata, UseNetwork, ExtraFlag and OtherFlags. TSWFProductInfo has the build numbers, CompileDate, Edition, the two version bytes and ProductId. TSWFDefineSceneAndFrameLabelData has Scenes, FrameLabels and EncodedForms. Each AssignFrom calls TSWFObject::AssignFrom, gets the typed source through AssignSource, and then copies the members field by field. Nothing ties that list to the declarations, so a new member, a kept reserved value or a kept encoding form, can be missed without any warning.

I can't just copy-assign the whole object. The TSWFObject part has its own AssignFrom path, and these are polymorphic tag objects, so I don't want their base copied by a defaulted operator=. What I want is a way to copy only the tag's own values in one statement. The simplest way is to move those members into a plain struct per tag and have the class inherit from TSWFObject and then from that struct. AssignFrom becomes the base TSWFObject::AssignFrom followed by the struct's implicit copy assignment, applied to the AssignSource result. Because the struct's operator= copies every member, a field added to the struct is covered automatically. A macro listing the fields would have the same forgetting problem in another place.

Public inheritance from a struct keeps the members public. Code that uses tag.Hash or tag.OtherFlags should keep compiling unchanged. The default member initializers move with the members, so a tag made new starts as before. The static constexpr bit masks on TSWFFileAttributes are not values to copy, so they stay in the class. The long class comments move down to the class, and each struct gets a one-line note that Assign copies it in one step.

ProductInfo needs care. Its constructor currently initializes CompileDate in the mem-initializer list from CurrentCompileDate(). Once CompileDate belongs to a base struct, the derived constructor can't name it there. I'll let the struct default it to 0 and assign CurrentCompileDate() in the constructor body. The result is the same: a new tag carries the current time, and Assign overwrites it with the source's date. I also need to check that TSWFObject has no member with the same name as one of the moved fields, such as Reserved. If it does, unqualified uses in the tag's own methods would become ambiguous. Base order matters little, since the struct has no dependencies on TSWFObject.

I'll apply the same pattern to the sound, video stream and lossless bitmap headers. For StartSound, only the members copied unconditionally go into the struct. InPoint, OutPoint, LoopCount and the appended Envelope stay in the class, because the first three are copied under their Has flags and the envelope points are appended. The matching AssignFrom bodies in the source files shrink to the one-line form.

Tests should pin down that Assign still reproduces every field for each of these tags. For Protect that includes Reserved and KeepsEmptyHash with empty Hash and Password. For FileAttributes it includes OtherFlags with UseDirectBlit and UseGPU bits set. For ProductInfo the CompileDate must come from the source and not be reset to the current time. For DefineSceneAndFrameLabelData it includes EncodedForms alongside both lists. A freshly constructed ProductInfo should still have a nonzero compile date, and a round trip through write and read after Assign should give the same body bytes.